When the serial port is lost in the middle of a Stereo/Bridge/Mono mode change, the user gets only the generic "port lost" message. The windows already show the new mode, but the amplifier may never have received it, and nothing says so. The user should see one error message that gives the port, why it was lost, and that the change to the named mode did not complete, so it must be chosen again once connected.

Today ChangeMode disables the panel, runs the steps and, through a scope guard, re-enables the panel, clears changing_ and emits modeChangeFinished however the steps end. A portLost from the Link during those steps is told by the link's own message, which knows nothing of the half-done change. So I'll have the controller listen to Link::portLost and remember the failure in a PortFailure member, but only while changing_. At the start of the change I'll reset it, ask the link to leave loss-telling to the procedure (SetLossToldByProcedure, keeping the previous value to restore in the guard), and in the guard emit a new modeChangeCutShort(caption, text) signal if a failure was recorded. The text is built from the existing port-lost text plus a sentence naming the mode as the menu names it.

I'd rather not have the controller pop a QMessageBox itself. It only suppresses the link's message when someone is connected to the new signal, checked with isSignalConnected, so a controller with no listener (tests, for instance) still gets the link's own message. The editor windows connect it queued and show it as Critical, so it waits for the running handler to return, the way the link's message probably does. A test should pin down that a hang-up during ChangeMode gives exactly one message naming the mode, that the link's flag is restored, and that modeChangeFinished still fires.